The character-select figures choose their next move with the platform's `std::rand()`. Its range differs between platforms, while the bosses draw from the C library's 0–32767 generator. The figures should take their move choices from that same generator, so that a given seed yields the same moves everywhere and tests can seed them reproducibly.

Today `CIUShow::NextMove`, once `m_nMoreSeqs` is used up, takes `std::rand() % 10`. A value below 4 indexes a table of four attack actions, and higher values fall through to the other branches. `std::rand` depends on the platform's C runtime, so its sequence and range vary, and the bosses already draw from the C library's generator with its 0 to 32767 range. A character-select test seeds with `std::srand(3)` and expects the figure to have moved on after 40 steps. It only works reliably if that seed drives the same generator the figure reads.

I will switch the figure to the shared `StdRand()` from `ai/StdRandom.h` and drop `<cstdlib>`. A separate local generator would split the stream away from the bosses, so I am not doing that. The `% 10` and the branch thresholds stay as they are. The character-select test must seed with `StdSrand(3)` instead of `std::srand`. Any other `std::rand` callers probably still need a look. The test should pin down that, after seeding and stepping, the figure is no longer on its opening frame of `ACT_AttackN1`.